The device statements code (media player, clipboard, speaker mixer) is hard to read and search. The installed hook tables are held in file-level variables with bare names like "Player" and "Speaker", and their members are called Open, Close, Play, Pause, Stop, Mode, GetVolume, SetVolume and so on. Searching for "Open" or "Close" turns up file channels, the mixer interface and the player all at once, and a call such as Player.Close() looks like a method on a class rather than a hook installed by a window. I want descriptive names and a short file header. Behaviour must stay exactly the same.

Today the device executor keeps two file-local objects, Player of type MediaPlayerHooks and Speaker of type SpeakerHooks. The windows install them through InstallMediaPlayerHooks and InstallSpeakerHooks, and they are only touched inside Synchronize hand-overs on the user-interface thread. PlayerReady checks the six player members (Open, Close, Play, Pause, Stop, Mode) for null. If any is missing, it raises StatementNotSupported for MEDIAPLAYER. SpeakerReady does the same for GetVolume, SetVolume, GetMute and SetMute, under AUDIOMIXER. ExecMediaPlayerControl passes a pointer-to-member such as &MediaPlayerHooks::Play into ExecMediaPlayerCommand, which calls it only while Fe.MediaPlayerOpen is nonzero.

The logic is fine. The problem is the vocabulary. Open and Close are generic words in this project. The mixer API has its own Open and Close, and file channels open and close too. A grep for either word is noise, and "Player.Open(path)" reads as if there were a player class. It hides that this is a function pointer some window may or may not have filled in. I will rename the globals to InstalledPlayer and InstalledSpeaker so they say where they come from. I will give every hook member a name that ends in Hook and says what it acts on: OpenMediaHook, CloseMediaHook, PlayMediaHook, PauseMediaHook, StopMediaHook, MediaModeHook, SpeakerVolumeHook, SetSpeakerVolumeHook, SpeakerMuteHook and SetSpeakerMuteHook. In the same spirit, the mixer interface's Open and Close become OpenDevice and CloseDevice.

Another option is to keep the short member names and wrap the globals in a named namespace, or add accessor functions. That would fix the global names but not the member names, and the member names are what collide at call sites and in searches. Accessors would also add indirection around what is deliberately a plain table of function pointers. Renaming in place keeps the structure and the pointer-to-member dispatch exactly as they are.

I must not change behaviour along the way. MediaPlayerOpen must still close any open media before reopening. It must still set Fe.MediaPlayerOpen to 1 before the open hook and reset it to 0, raising MediaPlayerFailed, when the hook returns false. SyncCloseMediaPlayer checks only the close hook for null, not the full PlayerReady set, and clears the open flag either way. It needs the same condition under the new name. The wording of the comments about the user-interface thread and the "Not Open" default for the mode function stays as it is. The pointer-to-member arguments in ExecMediaPlayerControl have to follow the rename, or the build breaks.

The rename reaches beyond this file. The header that declares MediaPlayerHooks and SpeakerHooks needs the new member names. Every window that fills those tables needs updating; I still need to find each one. On the mixer side, the ALSA implementation's Open and Close and the test stub's overrides must be renamed together. The override keyword on the stub should catch any I miss. Callers of the mixer API's Open and Close probably exist elsewhere and need a look as well. While I am here, a two-line header comment for this file, and one for the ALSA mixer source, will say what each holds.

Since this is meant to be a pure rename, the existing tests should pass unchanged apart from the renamed stub methods. The behaviour worth pinning down is the following:
- With no hooks installed, each player and speaker statement raises StatementNotSupported with the right statement code.
- A failing open leaves the player closed, so a later PLAY does nothing.
- The mode function yields "Not Open" when nothing is open.
- SyncCloseMediaPlayer clears the open flag even without a close hook.
- The speaker volume is still clamped before it reaches the set-volume hook.